The editor benchmark times typing and repainting on a large script, but it ignores the script hints and the outline panel. Both are now rebuilt a moment after typing stops and are shown beside the text. The benchmark should run with the outline open and report how long finding the hints and rebuilding the outline take on the big script. That way regressions in either show up in the figures.

Right now the benchmark sets up a view with line numbers and colour-as-you-type turned on, loads a big script, and times full colouring, repainting and a key press in the middle. It leaves the outline hidden, and it never calls the hint search. The view now finds hints on a timer, and the frame passes them to the outline through hintsUpdated. So those costs land on the user soon after every pause in typing, and the benchmark does not measure them.

I'll turn the outline on through the frame's ID_VIEW_OUTLINE action, and trigger it only if it isn't already checked. Triggering it without that check could toggle the panel off. Going through the action rather than showing the panel directly keeps the menu state consistent. Next I'll time view->updateHints() and OutlinePanel::rebuild() separately, five runs each like the other figures, and print them as hints_100k_ms and outline_100k_ms. I'll take them after the repaint timing and before the typing timing, so that the hints are on screen while keystrokes are measured. For rebuild to be callable here it probably needs to be public, and that still needs checking. findChild must also find exactly one OutlinePanel under the frame. I'll need the OutlinePanel, ids and QAction headers.